Some sources still put short statements on the same line as their header: single-line switch cases, one-line function bodies, one-line loop bodies, and packed initializer rows. Other code puts each body on its own line. The whole codebase should follow that one formatting convention, so that diffs and reviews stay consistent and readable.

Right now RastFamilyOf in this header writes each return on the same line as its case label, for example the BGR label sharing a line with the Bits24 return and the default label sharing a line with the None return. Related sources use the same packed style. The bitmap implementation has one-line constructor and destructor bodies and one-line for-loops. The tests pack several cases per row, and their include order is not sorted. I only need to move each return onto its own line under its label. The fallthrough groups, RGB with BGR and RGBA with BGRA, stay exactly as they are.

Nothing in the logic changes. Every mapping and the default of TRastFamily::None remain identical, and the function stays constexpr. The point of the work is that formatting is applied uniformly across files rather than by hand. The other files get the same treatment: bodies are broken out, long initializer rows are rewrapped to fit the width, and the include order is sorted. No new test is needed. The existing tests, such as the bitmap pitch cases and the SingleInstance pinning check, should pass unchanged, and that confirms the work is behaviour-neutral.